Today a client that reads a value an instrument's device state already holds has to wait for the request to travel to the device thread and for the reply to come back, even when the value is sitting in memory. That makes plain reads slow and ties them to how busy the device thread is. Reads of held values should be answered right away on the asking session's thread. They must never overtake an earlier answer or push, and they must fail cleanly once the device closes.

At present every read request goes through takeRequests on the device thread. There it is handled by the state message handler, and the reply is either delivered directly or queued on outputFifo_. The tree already offers an optional directRead hook, which the server's tree uses. The instrument has nothing to plug into it, because its device state is only ever touched by the device thread, with no lock.

So I give the device state a lock, kept in a new HeldValueReads object. The device thread takes that lock around every change: sending changes, setting the current time, restarting bootstrap, carrying out requests, and destroying the state in close(). A direct read takes the same lock and runs the endpoint's read handler exactly as the device thread would, catching the reply with DirectReplyCapture and handing it to the answer. Ordering is the subtle part. A read may only be answered at once when outputFifo_ is empty and no start-up value is still awaited. Otherwise it returns false and goes through the queue.

In close(), HeldValueReads::close() clears the device pointer under the lock before destroying the state, so later reads fall back to the tree, which fails them. directRead() captures a shared_ptr to HeldValueReads rather than `this`, so the closure can outlive the device. The state lock has to come before any tree or session lock. Request handling should move into a shared carryOutRequest, so that failures are captured the same way on both paths.

Tests should pin down several things. A read with an empty FIFO is answered directly. A read with queued output or pending initial values is deferred. A read after close is failed. A read of an unknown endpoint hands over a failure record.